The document lookup keys have to stay in step with workflow documents even when a removal is rolled back. Today nothing checks that removing a document from workflows, or deleting a workflow doc, writes its lookup keys inside the caller's open transaction. If those writes ran outside it, a rollback would leave the keys stale and lookups would disagree with the documents.

The EveryWriteKeepsTheLookupInStep test already calls agree after each kind of write, including the removals. It also checks that ids(key("SUB42/A")) matches like_form and is not empty. What it does not cover is atomicity. Every write runs in its own implicit transaction, so a lookup key committed separately from the document change would still pass. I want a scenario that tells the two apart. I open the WORKFLOWDOCS table for MAIN through core::OpenDBTable and start a db::Transaction on its connection. Inside that transaction I call RemoveDocFromWorkflows for SUB42/A and DeleteWorkflowDoc for W13.

Inside the transaction, agree should hold and the SUB42/A ids should differ from a snapshot taken before it began. That difference shows the removal really touched the key. After rollback the ids must equal the snapshot, and agree must hold again outside the scope. Those same helpers probably need to reuse the connection's active transaction rather than open their own. That part still needs a look.